The UCI opponent can only be told to search for a fixed move time. Users want to ask it for a fixed search depth instead, with the depth argument checked and reported exactly the way the existing perft-style commands already check DEPTH.

Today the depth check lives in ParseDepth, a helper private to this file. It accepts only one or two decimal digits and requires a value from 1 to the caller's max. Anything else, such as empty text, three or more characters, or a sign, raises a UsageError of the form "depth 'X' out of range 1..max". Because the helper is private, a new depth setting for the opponent cannot use it without copying it. I would rather have one definition, so I am moving it somewhere shared. ParseDepthAndFen still calls it, so this file has to pick up the shared declaration. OpenGameFile, in the game file, is probably moving out for the same reason and needs the same include fix.

The behaviour has to stay exactly as it is. The two-digit cap keeps std::stoi from overflowing, and the error text has to match. Tests should pin the bounds 1 and max, and check that "0", max plus one, "100", "-1", "+5" and an empty string are all rejected with the unchanged message, both through the perft command and through the new depth path.